When quorvane writes its listing as JSON and stdout is a pipe, a program reading it as JSON Lines cannot count on getting each record as soon as quorvane writes it. Today a listing is written in one piece and flushed only at the end. Output can still leave in buffer-sized chunks that cut a record in the middle, and a reader may wait on a half line. JSON output should reach the reader one complete line at a time, each line sent as soon as it is written. Text output and the terminal watch display should not change.

Right now `show` takes a `watching` flag. It either prints the listing once with `print_plain`, redraws it with `print_frame` on a terminal, or, when watching through a pipe, prints it and then a blank line. `print_plain` hands the whole listing to `write_all` (one `fwrite`), adds a newline if the listing lacks one, and calls `fflush` once at the end. When stdout is not a terminal, stdio decides on its own when to send data during that single `fwrite`. A JSON Lines consumer can therefore get partial records and has no guarantee of timely delivery per record.

I want JSON output to be flushed line by line. I'll add a small helper that splits the text at each '\n', writes each piece including its newline, and flushes after it. A trailing fragment with no newline is covered: `find` returns npos, the `min` with `text.size() - 1` picks the rest of the text, and `print_plain` then adds the closing newline as it does now. Empty text skips the loop. I'd rather not change stdout's buffering mode globally. That would also affect terminal frames and text output, which are fine with a single flush. Choosing by `options.format == qv::OutputFormat::json` keeps the change narrow. To make that choice, `show` needs the options and not just the watching flag, so its signature changes and the call in `run_listings` passes `options`. Watch mode now reads `options.watchSeconds` directly. The terminal path through `print_frame` stays the same.

A test should pipe JSON output and check that every line comes through whole and that a final line without a newline still ends with one. It should also check that text-format output is byte-for-byte unchanged and that piped watch mode still puts a blank line between listings.